Serial port listings come out in plain string order, so `tfusbmd10` sorts before `tfusbmd2` and `/dev/ttyACM10` before `/dev/ttyACM2`. Users expect the numbers to run in order, and the order also decides which port is found first.

There is also no way to identify a single tty from sysfs without scanning the whole class folder. The hot-plug watcher and the download report do that scan for every lookup. Devices that come from a device-map link or from a path given on the command line never get their USB identity or socket, so they look anonymous.

Natural ordering and a cheap single-tty lookup are wanted.

Today `ListSysfsTty` walks the tty class folder and, inline in the loop, does everything for each entry. It resolves the `device` link, skipping virtual terminals whose link does not resolve, and skips serial-core ports whose `type` reads "0". It builds the name from the driver and any USB vendor and product IDs, then takes the udev-style physical path or falls back to the canonical class entry. At the end it sorts by `node` with `<`. `ListDeviceMapFolder` likewise sorts link names with `<`. Both orders are lexical, which is why ten sorts before two.

Elsewhere, describing one device goes through the full listing. The hot-plug watcher's `Describe` calls `ListSysfsTty()` and searches it for the node on every udev add. The report's `KnownDevice` scans `ListSerialDevices()` the same way. The per-tty work has no entry point of its own. I'll pull it out as `DescribeSysfsTty(ttyFolder, devFolder)`, returning an optional `SerialDevice`. It canonicalises the folder first, so it accepts either a class entry like `/sys/class/tty/ttyACM0` or the device's own folder. It reads `type` and takes the name from that canonical path, and the fallback physical path becomes the canonical tty path. This is what the loop used before, just computed up front. `ListSysfsTty` then keeps only the entries this function describes.

For ordering I'll add a natural comparison, `NaturalLess`, in its own header so other listings can share it. The link-name sort uses it directly, and the node sort goes into a public `SortByNode` so callers that merge devices from other sources can get the same order.

`ListSerialDevices` leaves this file. Choosing between the device-map folder and sysfs belongs with the newer serial-device layer that the watcher, the report and the CLI now include. There they call something to fill a single device's identity from its node, and the watcher seeds its known set from a udev listing rather than from sysfs. Those callers have to move off the old function in the same change, and I need to check that nothing else still calls it. The header comments need updating too. A device-map entry only fills name and node, the `usb` field is no longer sysfs-only, and this file is the sysfs source for where udev does not run.

Edge cases: the new function adds a failure path, since canonicalising the folder itself can fail, and that now yields nothing. Before, an entry listed from the directory was assumed to exist. A tty folder whose `device` link is broken is still treated as virtual. The natural comparison has to handle leading zeros, such as `tfusbmd00`, and mixed text and digits sensibly. It should also stay a strict weak ordering so `std::sort` is well defined, and I should confirm that in its implementation.

Tests should cover both orders: `tfusbmd2` before `tfusbmd10` from a device-map folder, and `ttyACM2` before `ttyACM10` from sysfs and from `SortByNode`. On a fake sysfs tree, `DescribeSysfsTty` should return nothing for an entry without a `device` link and for `type` "0". A USB device should be named `driver:vid:pid:ttyname` with the identity filled, and the physical path should fall back to the canonical tty path when no udev-style path is found. Passing the device's own folder should give the same result as passing the class entry.